Loading the users file is too forgiving and too quiet. A line with a bad access level still becomes a user. Text like "level" reads as 0, and a huge number is clamped to the nearest int, so someone can end up with a level nobody gave them. Lines with too few fields or an empty name are dropped without a word. The next save then erases them from the file, so the owner cannot fix them. Refused lines should be reported with the file and line number, never turned into users, and kept through saves.

Today `load` reads each line, trims it, skips blanks and `#` comments, and splits on ';' with a helper that gives no trailing empty field. That is why ";;" ends up with fewer than three fields and is skipped. Any line with fewer than three fields vanishes without a message. The level goes through `parse_level`, which copies atoi. It accepts leading blanks and a sign, ignores anything after the digits, gives 0 when there is no number, and clamps to INT_MAX or INT_MIN instead of overflowing. So "carol;x;5abc" loads at 5, "dave;x;level" at 0, and "erin;x;99999999999999999999" at INT_MAX. Nothing in the file said those levels. The only things reported are a duplicate name and a control character in a name.

I want `parse_level` to refuse rather than guess. It should return false with a reason and still allow blanks on both sides. I'll use strtoll with an end pointer and errno, then skip spaces and tabs after the digits and require that the whole text was used. An empty level, "3.5", "admin" or "5abc" are "not a whole number". ERANGE, or a value past the int bounds, is "beyond the int range". The text is passed through `escape_control_characters` before it goes into a message. The extremes INT_MAX and INT_MIN, "+5" and "\t-12 " must still load.

The split has to count every separator, so ";;" becomes three empty fields and reaches the empty-name check instead of disappearing. Each message names the file and line, which means counting lines from the raw stream. Fewer than three fields is a warning and the line is skipped. An empty name is an error. Extra fields after the level draw a warning but the user is still added, since the first three fields are fine. `addUser` itself should also refuse an empty name, because no one can log in with it and the file would read it back as no user.

I could abort the whole load on the first bad line. That would lock every user out over one typo, so I'll skip the bad line and go on. The harder part is what happens to skipped lines. If `save` writes only the users, the owner's broken lines are gone after any change. So I'll keep each refused line exactly as it was read, untrimmed and with any stray CR, in a new member. `save` writes those lines after the users, and `clear()` empties the list. This covers duplicates and names with control characters too, since `addUser` refuses those. A later load reports them again and builds the same users, and a second save writes each line only once. `load` itself never writes to the file.

The control-character case changes shape. "mal\x1b]0;title\x07;x;9" splits into four fields, so its level field is "x", which is not a whole number. The message shows the name escaped as 'mal\x1b]0'. A name like "eve\x1b[2J" with a good level still gets to `addUser` and its control-character refusal.

The tests need to check the exact stderr text for each malformed line in the existing fixture, and carol, dave, erin and fred must no longer be loaded. A per-line table puts each bad line between two good users and checks the message, the user count and the order. A round-trip test loads, deletes and adds a user, saves, and checks the refused lines appear word for word after the users. It then reloads, checks the same users and messages come back, saves again, and confirms `clear()` drops the lines. The test file needs the config_files header for `krvtest::read_file`.